Reading large member lists is slower than it should be because splitting a block into lines inspects every character one at a time. Make the line splitting faster while keeping exactly the same line boundaries for LF, CR, CRLF and unterminated final lines.

Right now `MemberListReader::ParseLine` walks `rest_` byte by byte until it hits '\n' or '\r'. It then takes that terminator as part of the segment, or takes the whole rest if there is none. Most input uses LF, so I can search for '\n' with `std::memchr`, which is usually much faster. After that I search for '\r' only in the bytes before the LF. That means searching `length - 1` bytes, so the terminator itself is skipped, and an earlier CR cuts the segment there. With no LF, length is `rest_.size()` and the CR search skips the final byte. A trailing CR still gives the same length. A CRLF still splits at the CR, with the LF becoming its own segment, as before.

I need `<cstring>`, and I should check whether `<algorithm>` is still needed once `std::min` goes. `length - 1` wraps if `rest_` is empty. Callers probably never call this with an empty rest, but I need to confirm that. Tests should pin down LF, lone CR, CRLF, a block with no terminator, and a final CR.